Every screen reads the controller on its own: it asks for single buttons and axes against an SDL joystick handle, and it works out new presses against its own memory of the last frame. So a screen's idea of "last frame" drifts from the others. One press that switches windows can carry on into the next screen. A screen whose reading path also refreshes the joystick mid-frame (the PSP pad read) sees different state from the rest of the frame. The wanted outcome is one controller read per frame, shared by all screens, with this frame's and the previous frame's held buttons side by side. Screens can then detect presses the same way. Tests must be able to start from nothing held.

Today the controller module hands out an SDL_Joystick pointer from openController and keeps a boolean joystickOpened. It then answers single questions through controllerButton and controllerAxis. Each button answer, and each answer for axes 0 and 1, checks the test state first, then the keyboard and script input captured in frameInput, then the real joystick. The enter button is never taken from the joystick, because its button 14 is not the desktop Return key. There is also controllerRefresh, which handles events and calls SDL_JoystickUpdate in the middle of a frame. readPspPad calls it, so within one frame different readers can see different joystick state. Edge detection is left to the callers: trustForm keeps its own heldBefore mask, and textLineInput hands a plain "enter held" flag to kit.enterPressed, which probably does its own edge tracking.

The root cause is that nobody owns "the previous frame". Each caller keeps its own history, or none, and updates it only when it happens to be asked. A screen that was not reading last frame therefore treats a button still held as a new press. I want one read per frame, made by the frame loop after controllerFrame. It returns a padFrame built from what is held now and what was held at the previous read. Callers then ask held, heldBefore, pressed and so on, instead of poking the device.

The module itself should own the joystick as a file-level pointer. Callers then stop passing handles around, openController returns nothing, and the "joystick is open so keep the plain pace" test becomes a check for a non-null pointer. The per-button logic (test state, then frameInput, then joystick, with enter never from the joystick) moves into a private buttonHeld. Axes move into stickAxis for axes 0 and 1 only. The old controllerAxis also read higher joystick axes straight through, but the mapping code only ever uses the stick X and Y, so I limit the frame to two axes. readPadFrame loops over padButtonCount buttons, builds a controllerInput, pairs it with lastRead, and stores it as the new lastRead. controllerRefresh goes away entirely: a second SDL_JoystickUpdate inside a frame is exactly the inconsistency I want gone.

I considered keeping controllerButton and adding a "pressed" helper that tracks state per button. But that still ties history to whoever calls it and how often, which is the present bug. One snapshot per frame is simpler and deterministic.

Edge cases follow. clearControllerState must also reset lastRead. Otherwise a test that sets buttons, clears them, and then reads would see a stale "held before" and miss a press, so the next frame has to start from nothing held. Screens that take focus mid-hold need their own settling; textLineInput gets an "arriving" flag so the Return that switched windows does not submit. Callers all change: controllerMapping turns into pure functions over a padFrame (and the grid state gains buttonsBefore), trustForm drops heldBefore, textLineInput takes the frame, and the header documents readPadFrame. The frame loop must call readPadFrame exactly once after controllerFrame and pass the result down. I still need to check every place that called controllerRefresh or kept a joystick handle.

Tests should pin down that a script drives held buttons and stickY frame by frame through readPadFrame. A key queued before the first frame should show up as held. After a press, the following frame should report it as held before and not pressed again. After clearControllerState, the first frame should report a held button as a fresh press.